When a circuit joins zones of different display types, the drawn pipe breaks in the joined zone. The walk into the next zone keeps using the same layout slot it started in. If the joined zone is of type 2, that slot can hold its levels. If it is of type 1, the slot can hold a connection run with an undrawn jump. Either way the drawn supply and return have a gap, and the edit cannot read the pipe back. A circuit's drawn pipe should run on without a gap through every joined zone's full layout, whatever that zone's display type.

Today walkLink steps into the next zone through descentLayout(next, slot). That call returns the next zone's layout for the same slot, and falls back to its main layout when that slot is empty. The first zone chooses the slot: main for display types 0 and 1, second for the others. A joined zone's main layout is only its full pipe when its type is 0. For type 2 the main layout holds levels, which are never walked. For type 1 it is a connection run with an undrawn jump, and only the first zone's flags tell its supply and return apart. So when the first zone is type 0 or 1 and the joined zone is type 1 or 2, the walk picks the wrong layout and the drawn chain breaks.

My fix is to decide the next zone's layout by which slot is being walked. In the slot the circuit is drawn from, the walk should always go into the next zone's full layout: its main layout for type 0, otherwise its second. The other slot keeps its current behaviour. For that I need the first zone, so descentLayout takes the zones vector along with the next zone, and a small drawnSlot helper turns the first zone's display type into 0 or 1. I also keep the fallback to the main layout when the chosen one is null. One alternative would be to make all zones of a circuit share a display type, but that limits the user for no good reason. Patching the chain afterwards would be worse, because the walk already knows which layout is the full one.

The test fixture Built needs a way to give the further zones a display type that differs from the first zone's. I'll add an optional furtherType, with a negative value meaning "the same type". When it is not negative, it calls setDisplayType on every zone after the first.

The test should cover all six ordered pairs of different types over two stacked zones. For each pair, the layout of the first zone's drawn slot must chain into exactly one supply and one return. The joined zone's non-link segments must add up to more than 0.9 times its laid pipe length, taken from laidPipeLength. That shows the whole layout was walked, and not the levels or a run with a jump. The existing test that rebuilding changes nothing in any display type should still pass.